During a calibration step, the window's hourglass can go back to the normal pointer while work is still running. This happens when one step calls another step that also shows the hourglass. The calibration dialog has the same trouble, and it also handles the pointer by hand on each way out. The hourglass should stay up for as long as the outermost operation runs. The normal pointer should come back on every exit, including failures, and before any message box.

Today LunetraCtl uses ShowHourglass and RestorePointer, which call setCursor and unsetCursor on window(). Each step wraps its body in try/catch so that it can restore the pointer (and, in cmdOffset1Start_Click, clear m_Busy) before rethrowing. The trouble is nesting. cmdOffset1Start_Click calls ReadOffset1Values, which shows the hourglass and unsets it when it finishes, whatever the caller still has to do. frmCalibrate::cmdProduceText_Click calls setCursor(Qt::WaitCursor) and then has to remember unsetCursor on each early return. It sends commands through the dialog's LunetraCtl1_SendCmds, so a control step running inside it can probably clear the pointer the dialog put up.

I want one RAII guard in the header that both places can use. It only takes ownership when the window does not already carry a set Qt::WaitCursor, which it checks through WA_SetCursor and the cursor's shape. An inner operation then leaves the pointer to its caller. End() gives the normal pointer back early, before a box, and does nothing after that. With the guard and a QScopedValueRollback on m_Busy, the try/catch blocks can go, along with ShowHourglass and RestorePointer. One caveat: if the window shows some other cursor, the guard takes ownership and unsets it at the end. Tests should check four things. A nested step keeps the hourglass until the outer one ends. A throwing Send leaves the normal pointer and m_Busy false. An early return in cmdProduceText_Click clears the pointer. A box raised after End() appears with the normal pointer.